The AVI clip writer's test has its own little RIFF/AVI parser. It has hand-rolled byte readers, string four-character codes, magic offsets for the header fields, and literal RLE8 escape values. The writer and the player's test helper carry their own copies of the same layout knowledge. Nothing ties these together, so a drift in one goes unnoticed. I want the writer's test to check files against the same shared description of the AVI layout that the player reads with. A file that passes the test should then be one the player walks the same way.

Today the test file defines its own `U32`, `U16` and `Fourcc` readers. `ParseAvi` is a recursive `std::function` lambda that walks the chunks. It compares ids as strings ("LIST", "avih", "strh", "strf", "idx1", "00dc"/"00db") and pulls fields out at fixed offsets: 56 bytes for avih, at least 48 for strh, 40 for the bitmap header, and 16-byte index entries. `ParsedAvi` is a flat bag of loose fields. `DecodeRle8` compares escape codes against bare 0, 1 and 2. All of this restates the format a second time, apart from the writer and the player. The writer is switching to the shared `dialogkit/avi_format.h` header, so the test should read through that same header too.

I'll replace the flat fields with the header's `MainHeader`, `StreamHeader` and `BitmapInfoHeader`. The index becomes a vector of `IndexEntry`, and frame ids become `std::uint32_t` codes instead of strings. The walk goes through the player's `WalkChunks` callback walker, not a second loop of my own. That means the overrun and padding rules being checked are the ones the player uses. A lambda with gtest ASSERTs inside can't cleanly stop a walker, and the assertion return-type rules make that awkward. So I'll put it in a small `AviChecker` class whose member functions return void. The callback returns `!HasFatalFailure()` so the walk stops at the first fatal failure. If `WalkChunks` reports a failed walk and no assertion has fired yet, that means a chunk overran its list. I report exactly that. The public `ParseAvi` stays as a one-line wrapper, so callers are untouched.

I need to preserve the existing edge checks. The RIFF size must equal file size minus 8. The avih chunk must sit in hdrl and be exactly `MainHeader::kSize`. strh and strf must sit in strl. The strf chunk must declare a 40-byte header, and its size must match header plus palette. A clrUsed of 0 means 256 colours, and palette entries are read as B, G, R. The idx1 size must be a whole number of entries. Frame offsets stay relative to the movi list type (`c.data` of the movi LIST). I'll keep that by recording `c.header - m_moviType`. Frame chunks are matched with `IsFrameChunkOf(c.id, 0)`, which replaces the "00dc"/"00db" pair. The hdrl, movi and idx1 sightings still must all be present.

`biHeight` was a signed int32 that the test compared with the plain int height. The shared header's format width and height compare directly against `c.width` and `c.height`, which probably means they are signed there. I'll confirm that when I read `avi_format.h`. The local variable named `avi` in the tests would now shadow the namespace alias, so I'll rename it to `parsed`.

Expectations move to named constants: `kVideoStream` for "vids", `kBiRle8` for compression 1, `kKeyFrame` for the 0x10 flag, and `FrameChunkId(0, true)` for "00dc". `DecodeRle8` uses the `rle8::` escape constants. Its treatment of n as a run count when it is nonzero is unchanged, because `kEscape` is 0.

The writer's own Riff class and local constants go away in favour of the shared header, and the player-side test helper also builds through it. Those changes need their own review. The tests still pin down the following. The small two-frame clip parses with an index whose ids, key-frame flags, offsets and sizes match the movi frames. The built clips are single-stream BI_RLE8 with a positive height, and their frame counts agree across avih, strh, the frames and the index.